Several source files don't match the project's formatting style. Running the code formatter over the tree rewrites a number of spots: over-long lines in the virtual piano, wave in/out and MIDI in/out handles, hand-wrapped argument lists and lambdas, and trailing member comments padded into columns in the wave handle headers. Each formatter run therefore produces unrelated churn that ends up mixed into real changes and makes review harder. The tree should be brought in line with the formatter so a formatter pass leaves it untouched. Behaviour must not change.

The code compiles and works, but its layout was written by hand and differs from what the formatter produces. Some of these lines run past the column limit, such as the `Send` call in `CVirtualPiano::PressBrilliance`, the phase computation in `ProduceAudio`, and the byte computation in `CWaveInHandle::BytesAt`. Others are wrapped where the formatter would not wrap them. The `Matches` parameters break at a different point. The lambda passed to `m_parser.Feed` in `Receive` is spread over three lines, though the formatter keeps its body on one. The `slice` computations in `CWaveInHandle::Record` and `CWaveOutHandle::Play` break after the first argument of `std::max` instead of only inside the arithmetic. The trailing comments on `m_captured`, `m_offset`, `m_played` and `m_flowing` are padded with extra spaces.

I want to apply exactly the formatter's output rather than fix only the lines that are plainly too long. A partial hand fix would still differ from the formatter, and the next person to run it would reintroduce the same noise. I also don't want to change the formatter configuration to match the existing code, because the files are the outliers, not the style. The patch has to cover the whole set of files the formatter touches: the virtual piano, the wave in and out handles with their headers, the MIDI in handle constructor's `Listen` call, and the `Schedule` timing expressions in the MIDI out handle. Other files in the tree may need the same pass and probably still need a look.

The main risk is accidentally changing an expression while reflowing it. In the `slice` computations, the divide-then-multiply by `nBlockAlign` has to keep the same order so the result stays rounded down to whole blocks. In `ProduceAudio`, the modulo by `rate * 1000` has to stay inside the cast, ahead of the division by `rate`. In `Schedule`, the `due` and `m_anchorMs` updates must keep their operands exactly as they are. Only whitespace and line breaks should move.

No behavioural test applies. Two checks matter. Running the formatter afterwards must produce no further edits. The build and the existing tests must still pass unchanged, which confirms that no token moved.